When saving vector graphics to a file on a full disk or past a size limit, the save can report success even though the file is truncated. When a short write is caught, the error message is empty. Saving should fail whenever not all bytes reach the file, and the failure should come with a readable message.

Right now SaveToStream compares the return value of stream.write with bytes.size() and uses stream.errorString() as the message. A short write, where fewer bytes than requested are accepted but the count is not negative, typically leaves errorString empty, so the caller gets a blank error. I'll keep the count and use errorString only when it is negative. Otherwise I'll fall back to a fixed "Stream write error" text.

The bigger problem is in SaveToFile. The QSaveFile is opened buffered, so write() probably just fills Qt's buffer and returns the full size. The real shortfall then appears later at flush or commit time, and I'm not sure that reports it. Opening with QIODevice::Unbuffered sends the write straight to the OS, so the count SaveToStream checks reflects what actually landed. Another option is checking again after commit, but that spreads the check over two places. A test should drive SaveToStream with a device that accepts fewer bytes than requested and assert false plus a non-empty message. It should also cover a device whose write returns -1 and check that its errorString comes through.